The v2.0 encoder chooses matches greedily/lazily, which leaves compression on the table. We want a cheapest-path parse as the default, with lazy matching still selectable for speed. The tests should confirm that both modes round-trip and that the default packs smaller.

The round-trip test packs each sample file once with default options and checks that it decodes. The encoder is gaining a cost-driven parse that becomes the default. Lazy matching stays available by turning off optimalParsing in V20EncoderOptions. The default maxChain also drops from 128 to 48, probably to win back encoding time. Since the default path changes, the existing assertions now exercise the new parser. I also need the lazy path kept under test, so each file should be decoded from both packings. The empty and one-byte files matter most here, because chunks shorter than two positions skip match search entirely.

For the ratio claim I compare the text sample under both modes with a strict less-than. I avoid the structured and noise files because noise may tie. The existing shrink bounds stay as they are, now checking the optimal default.